Propagation of temporaries and expressions is only checked against the interpreter for direct calls to a known procedure. Calls through a pointer held in a register, on a processor with a default calling convention, have no such check. Such a call should read the argument registers set for it and change only the convention's caller-saved registers, while everything else lives across it. I want random procedures containing these calls to behave the same, in memory, return value and call arguments, before and after every propagation mode, so the default-convention handling cannot quietly break.

The random propagation fixture builds procedures with `Build()`, runs them through the block-graph interpreter, applies `DataFlow::PropagateTemps` or `DataFlow::PropagateExpressions` with level 8 or 9, and runs them again. Every call `CallNode` produces today names `callee` directly, so the callee's own changed and output registers always decide what a call clobbers. The path where the data flow falls back to the processor's default convention is never exercised. In that path the callee tells nothing, which is exactly where a wrong idea of what a call reads or writes would let propagation move a value across it.

I add a `pointerCalls` switch. When it is on, about half of the calls become `kExprCall` on a register: rcx, which the convention keeps, or rdx, which is itself an argument register and is caller-saved. The rdx case matters because the register holding the pointer is also one the call reads as an argument and then changes. The new test installs an `AliasAbi` as `cpu.defaultConvention`, makes rax the output, deletes the callee's `changedRegs` and sets it to null, and turns the switch on. It resets the convention to nullptr at the end so other tests are not affected.

The seed and mode loop is worth factoring into `CompareModes(seeds)` rather than copying it. It reseeds `rng` per mode so the same procedure is rebuilt, skips runs that never finish, stops at the first interpreter error, and dumps every statement on failure so a bad seed can be read. The existing test keeps its own threshold of more than 500 compared, and the new one asks for more than 500 seed and mode comparisons over 600 seeds. Whether the existing test should move onto the helper too still needs a look.

Call arguments need one deliberate tolerance. The interpreter counts a call with no declared inputs as reading the argument registers written since the last call and not read since, up to the last of them. Once propagation moves or drops assignments, a call through a pointer can appear to receive an argument that was set on another path. So when the call count and the `byDefault` flags match, I truncate each default-convention call's argument list after propagation to the length it had before. The arguments that were really set must still agree. Any difference in call count, in memory or in the returned value still fails.

The test should pin down that rcx and the other cells' values survive the call, and that rax, rdx and rdi are treated as clobbered. It should also pin down that values placed in rdi and rdx before the call reach it unchanged after each mode. This relies on the data flow's handling of calls through pointers consulting the default convention, and on the interpreter reading the convention's argument registers in order. Both live in other files that change alongside this one.